The passport end-to-end tests have grown heavier than they need to be. The file carries one-off helpers that sit apart from their only caller, narrows text two different ways, and has a GUID check that makes its own assertions instead of giving a plain answer to the test. It also goes beyond its core subject: it checks the too-small-buffer contract of MOX_getPassport2 and the passport written into the metric file. I want a leaner file that covers passport parsing, levels, GUIDs and handed-on passports, with readable failure messages and none of that extra coverage.

The file builds wire passports in wirePassport and then turns the bytes to text through a separate hexOf helper. That helper has no other caller that I know of, so I plan to fold it into the end of wirePassport as a short loop that indexes a char16_t literal of hex digits. The output is the same: two upper-case digits per byte, high nibble first. Folding it in also means a reader sees the whole encoding in one place.

The GUID checks have two issues. isGeneratedGuid narrows the UTF-16 text by copying each char16_t into a std::string, as TracedUnitOfWorkShowsItsPassport also does, while expectGuid narrows with e2e::narrow. I will use e2e::narrow here too. For the hex and the D/E and 8–B digits the regex expects, the two forms probably behave the same, but I should still check how narrow treats non-ASCII input. The other issue is expectGuid, which raises its own EXPECT_TRUE or EXPECT_EQ inside a helper, so a failure points at the helper and not at the case that failed. I plan to turn it into a predicate, guidIs, which returns isGeneratedGuid when the expectation is empty and plain equality otherwise. Each call site then wraps it in EXPECT_TRUE and streams the narrowed actual GUID. In the second test that means first binding the GUID fetched through MOX_getTraceGuidEx to a local, so the same value is both checked and printed. One trade-off: in the equality case the message now shows only the actual GUID and not the expected one. Since the expected value sits in the case table, I accept that.

In the handed-on passports test, the tail currently checks two separate contracts with one 461-element buffer. The first is that MOX_getPassport2 with room for 460 reports 461 and leaves the buffer untouched. The second is that MOX_getPassportElement2 for element 9 returns 0 and writes an empty string. I plan to keep only the second, with a two-element mox_char array that starts as u'x' followed by zero, and to note in place that there is no such element. The too-small-buffer behaviour belongs with the buffer contract of the exports in general, not with passport hand-on. Whether another test already covers it still needs a look, so that I do not leave it untested.

I also plan to drop TracedUnitOfWorkShowsItsPassport. It reaches into metric output through MOX_outputMetricData and metricFile, checks the client.header.VEL-PASSPORT params, and builds the completed passport by narrowing char by char. That is metric-file formatting more than passport handling. If nothing else needs it, the fixture's restart helper can go as well, but I need to search for other callers before removing it.

The same tidying touches other test files. There is a stray cstring include, an extra ProcExit trace-line count, a thread-key destructor test, and several internal-count checks in the read/write lock test. None of these affect this file, but they should land together so the suite stays consistent. I will also reword a flood-test comment.

What still has to hold afterwards: each application passport case gives the right flag, level, GUID (fixed or generated) and outgoing size of 460 or 0. End-to-end passports still yield their elements and GUID through the Ex calls. Handed-on passports keep the connection and count, raise the version, and return empty for an unknown element. The lower-case hex test keeps its counts of 4 and 2 trace lines.